On high-DPI or mixed-DPI monitor setups the desktop widgets (calendar, weather, news, temperature monitor) come out at the wrong size. They should scale with the DPI of the monitor they sit on. They should also stay reachable and correctly laid out when the DPI or the display changes.

Today CCalendarWnd::OnLayerCreate sizes its window with a raw ::SetWindowPos to kCalendarWidth by kCalendarHeight, without moving, reordering, activating or redrawing. That treats the constants as physical pixels. The shared layer core is starting to work in two units: layer units for the root view, controls and hooks, and screen pixels for the window and the widget's shape. WM_SIZE now gets converted into layer units before the root view sees it. So a window sized in raw pixels at creation would end up laid out at the wrong scale on any display above 96 DPI.

The calendar should state its size in layer units and let the core turn that into pixels for the window's current DPI. I'd rather not hand-scale here, because the same conversion is needed for DPI changes later. Weather, news and the temperature monitor have the same call and need the same fix. The temperature monitor also hit-tests the cursor in client pixels and has to convert that point too. A test should check that at 144 DPI the calendar window is 1.5 times its constants, while the layout it sees stays the same as at 96 DPI.